The C header defines its layout, status-code and limit macros by hand: CORVANE_LAYOUT_*, the CORVANE_* statuses, CORVANE_MAX_V7_BATCH and CORVANE_V6_MAX_UNIX_MILLIS. Nothing ties them to the core's own values, so the core can change a number while C callers keep seeing the old one. Any mismatch between the header and the core should break the build, so the two can never silently disagree.

The export file today only forwards each C entry point into the core. corvane.h restates numbers the core already owns: the two layout values, the status codes, the v7 batch limit and the v6 timestamp ceiling. No compile step compares them. Because the export file includes both the header and the core headers, it is a place where both views are visible. That makes it the natural spot for static_asserts comparing each macro to corvane::kLayoutRfc and kLayoutSql, to static_cast<unsigned>(corvane::Status::…), to kMaxV7Batch and to kV6MaxUnixMillis. I prefer this to generating the header from the core. A C header has to stay plain C, and a compile-time check costs nothing at run time.

For this I need status.hpp and the constants header, which now also holds the format and ABI limits, to be included here. The status macros are unsigned literals, so each enumerator is cast to unsigned before comparing. CORVANE_BUFFER_TOO_SHORT gets checked like the others even though no export returns it. Its header comment should say why it exists rather than call it reserved. The asserts themselves are the test: building the export file is enough to catch a mismatch.